The trash code passes failures through the global errno and keeps open directories as bare integers that must be closed by hand. When emptying, the home trash is opened through a three-way result: ready, unusable or failed. This makes it easy for an errno to be overwritten before it is read, or for a descriptor to leak on some path. I want every trash descriptor released automatically and failures carried as plain values from the call that failed. Emptying must keep its current behaviour: a missing or foreign trash is skipped silently, and a real failure is reported with its errno.

Today `statx_with_mount_id` returns -1 and leaves the cause in errno. Each caller in the emptier copies errno into a local before doing anything else. `open_granting_access` stores it in `errno_value`, while `open_for_walk` and `climb` save it, close a descriptor and restore it. `TrashDir` holds `root`, `files`, `info` and `parent` as raw ints with -1 meaning "missing", and its destructor closes them. `open_home_trash` takes a `bool create` and returns a `TrashOpen` whose `state` is `kReady`, `kUnusable` or `kFailed`. `empty_every_trash` tests for `kReady` and `kFailed`, and does nothing for `kUnusable`.

The errno convention is fragile. Anything that runs between the failing call and the read can change errno, and `statx_with_mount_id` itself makes a second call to get the mount id. The three-way state also carries redundant information. "Unusable" is just "no error, and no trash open", so a single errno-valued result plus whether the trash is open says the same thing with less to get wrong.

The plan has three parts. `statx_with_mount_id` returns the errno value itself, 0 on success, and every call site tests that value directly instead of `!= 0` followed by reading errno. `TrashDir` fields become `OwnedFd`, so the struct needs no hand-written destructor. `TrashDir::is_open()` means "root is open". `open_home_trash` takes a `Purpose` (`kEmptying` here) in place of the bool and returns an int.

I considered keeping `TrashOpen` with owned descriptors inside it. That would leave two ways to say "nothing there", so I prefer the int-plus-`is_open()` form the header now describes. `open_for_walk` and `climb` still speak the -1-plus-errno convention to their own callers, so they keep setting errno after closing. They now set it from the returned value, not a copied global.

A few edge cases need care. In `Emptier::empty`, the loop over `files` and `info` still guards with `folder >= 0`, which holds because a closed `OwnedFd` presumably yields -1 from `get()`. That needs a quick check in `owned_fd.h`. Every `>= 0` test on `files` and `info` becomes `is_open()`. The `directorysizes` unlink uses `root.get()`, which is fine because `empty` only runs after `home.is_open()`. In `empty_every_trash`, a nonzero result goes to `note_open`. A zero result with a closed trash is silently skipped, which matches the old `kUnusable` handling. The `recorded` check in `remove_items` still short-circuits on a closed `info`.

Other code has to move with this. The trasher's `open_target` and `move_into` need the same `.get()` changes, and its `trash` function needs the new statx return. `open_mount_trash` loses its `create` flag and is now described as for trashing only. I still need to look at how the emptier's loop over mounts opens per-mount trashes, since that path probably changes too. `CreatedFolder::parent` becomes owned, so `take_back_created` and `forget_created` need a look for double closes.

Tests should pin down several things. A statx failure in `open_for_walk` or `climb` must surface its original errno even though a close runs in between, and `open_granting_access` must report the statx errno, not `EACCES`. A missing home trash must empty nothing and report nothing, while a real open failure must reach `note_open` with its errno. After a `TrashDir` goes out of scope, none of its descriptors should remain open.